With a threshold trigger, the number of points the user picks does not hold: checking or unchecking inputs, or switching the trigger type away and back, can change what the points box shows. It may also change the count the driver is given, because the trigger's extra acquired point leaks into it. The chosen count should stay as typed, and only the acquired count should carry the extra point. Separately, after a run, switching to another unit clears the curves but leaves the measurement table open and its buttons usable, with nothing left to list or measure.

A threshold trigger needs one more acquired point than the user asked for. The unit object keeps two counts for this: nbPtsAffX is the count chosen and shown, and nbPts0X is the count actually acquired. With the threshold, nbPts0X should be one higher. An external trigger also takes the extra point on some units, but not on others.

When the user checks or unchecks an input, or changes the trigger type, the durations and counts are recomputed. I suspect this path reads its count back from the acquired value, or adds the extra point again, instead of starting from the user's chosen count. The box and nbPtsAffX then drift away from the number the user picked, and the extra point can compound over several toggles. One way out would be to strip the extra point wherever a count is read back. I would rather keep the chosen count as the only source, and derive the acquired count from it and the trigger type every time. That gives a single place where the extra point is added, so it cannot pile up over a sequence of clicks.

The edge cases are the toggle sequences themselves. These include an input checked then unchecked, two inputs in a row, and a switch to the external trigger and back to the threshold. After each of these steps the box must still read 1001, and nbPtsAffX must be 1001. nbPts0X must be 1002 while the mode is threshold. Under the external trigger it may be either 1001 or 1002, depending on the unit. A new experiment has to return to the manual trigger and the default count, and nbPts0X must drop back to 1001, with no extra point left over from the threshold. None of these steps should raise a message.

The test runs once per unit type. It first types a total duration of 100 ms, so that 1001 points on three inputs fit on every unit and no limit clamps the count. Then it picks the threshold and walks through the sequence above. At every step it checks the box, nbPtsAffX and nbPts0X, and it labels a failure of the box check with the step's name. It ends by pressing New and checking the reset.

The second problem is about switching units. After a run on one unit, pressing another unit's button clears the measured curves: nbVoiesMesurees goes to 0. But the table panel stays visible, and the table button stays checked and enabled. The measurements button also stays enabled. Elsewhere these buttons stay disabled until the first curve arrives. So switching units should bring them back to that state: the table hidden, SBVoirTableau unchecked and disabled, and SBMesures disabled until the next run. The existing unit-switch test can cover this. It should open the table after the acquisition, switch to the SP5, and check all four of these facts next to what it already checks.

Other code around this probably needs a look too. This includes the place where the tool buttons are enabled after a curve arrives, and the path that hides the table from the toolbar. Hiding the table on a unit switch should update the button's tooltip and checked state in the same way that hiding it from the toolbar does.